Several test sources each carry their own hand-written libjpeg compression routine. These are the fuzz seed picture generator, the image loader tests, the object editing shell test and the hostile values test. All of them repeat the same create, set defaults, write scanlines, finish, destroy and free boilerplate, with only small differences in quality, progression, restart interval and sampling. That duplication is easy to get subtly wrong and tedious to keep in step. The tests should build their JPEGs through one shared test helper instead, so that each caller states only what differs while producing the same kind of files as before.

Today `jpegFile` in the fuzz seed code drives libjpeg directly. It sets up a memory destination and copies the seed's width, height, components and colour space. It sets quality 60, calls `jpeg_simple_progression` when the seed is progressive, and sets `restart_in_rows` to 1 for baseline seeds and 0 for progressive ones. It then fills one row per scanline with `(i * 29 + next_scanline * 53) & 0xFF` and finally copies and frees the library buffer. The image loader tests, the object editing test and the hostile values test each hold a near-copy of this, differing only in quality, progression, restart interval, sampling factors and fill. The cause is simply that no shared writer exists.

I am moving compression into a shared test-support header exposing `test::compressJpeg`, which takes dimensions, colour space, components, the whole sample buffer and an options struct, and returns a string. There is also a `test::greyJpeg` convenience for flat grey images. I could keep each local function and merely tidy it. But the differences are all option-shaped: quality, progressive, restart rows, full-resolution sampling. Designated initialisers make each call site read as exactly those differences. Because the helper takes the full image up front, the seed code now builds the samples ahead of time. Its pattern uses `y * 53` in place of `next_scanline * 53`, which is the same value, so the seed pixels stay identical. The returned string is converted back to `Bytes`.

Edge cases to watch are the following. `seed.width * seed.components` is computed in int before the cast, as before. Restart rows must stay 0 for progressive seeds. The grey callers that relied on `jpeg_set_defaults` quality probably need the helper's default quality to match. That, along with whatever includes the seed file still needs, needs a look. Tests should check that seeds still decode with the expected dimensions and that the existing loader and hostile-width assertions still pass.